The share-look tests say more than they need to. Some comments only restate a helper's name, and one test also checks how many records survive, which is the log reader's concern. Trim them so each test checks only the look itself.

Right now `ShareLookTest` has a comment on `Problem` saying it returns the one problem the look found, or an empty text. The name and the body already say that: it calls `Look` and expects content. `ALastLineStillBeingWrittenIsLeftForTheNextLook` calls `DropTornLastLine` and then asserts three things: the notes are empty, the malformed list is empty, and exactly one record is left. The first two are the point of the test, since a line still being written must not be reported as a problem. The record count is different. It ties the test to how many whole lines this fixture holds, and how torn lines are cut is probably already covered by the reader tests, which exercise torn last lines directly.

So I am dropping the comment and the count check, and keeping both emptiness checks. Those still pin the behaviour that matters: the torn line is left for the next look, not flagged. I could reword the comment instead, but it adds nothing the name does not give. The reader test comments are being shortened in the same pass, so the two files stay in step.